When a player's save cannot be written or a profile cannot be opened, the game prints only "GG player save can't be opened" to standard error. It does not say which file or folder failed or why. A failed save in the middle of play is silent on screen, and the player can quit and lose progress without knowing. The message should name the path and the reason. Players should be told on screen when progress was not saved. Quitting should not silently throw that progress away.

Today OpenProfile returns nothing. When the file exists but cannot be read (a folder in its place included), or when creating a missing one fails, it prints the bare message and sets gQNGameStateNext to GS_QUIT. SaveProfile writes through a temporary file renamed over the target and retries once on ENOENT. It keeps the error code inside that loop and discards it, so nothing beyond the fixed line can be reported. I'll hoist that error out of the loop and pass it to a small helper. The helper formats "path: strerror", or "it is not a file" when there is no errno, prints it under the existing line, and keeps the text in problem for the screen. For the unreadable regular file I use EACCES. For a failed save I report the folder, falling back to EIO if no code came back.

OpenProfile returns bool and records openFailed, so callers and tests can check it. Quitting still happens when it fails. I also track unsavedProgress. It is set when a save fails and cleared on success. It is forced false for a freshly created profile, since nothing was played on it, and it is also false after a failed open. That flag lets the game loop treat quitting as one more save point and ask before losing work. A failed save also shows a notice on screen. Tests should pin the exact stderr text for the folder and not-a-folder cases, plus problem, the notice, and the record kept in memory. They should also check that a later save succeeds and clears the flag.